Analyses such as the Fourier transform, wave statistics and spectra take a numpy array together with its rate. Today every such call first copies the whole array into a new measurement, even when only one channel and a short range are needed. For large recordings that copy costs time and memory. The wanted behaviour is that analyses read only the requested block, while still refusing bad arrays with exactly the same errors as now.

Right now measureFromArray does two things in one function. First it checks the rate and the array's dimensions and column count, building a CMeasure with channel count, sampleCount, rate, plain channel descriptions and a real or complex sampleFormat. Then it resizes the sample storage and converts every value into single-precision Samples. A caller that wants to pull one channel's block straight from the array, without the full copy, still needs the first half. It needs the same refusals and the same descriptive measurement so checkedBlock and checkRange behave identically, but it should skip the second half. So I split the shape-building part into arrayShape, which returns the measurement with no samples. measureFromArray then calls it and reads complex, rows and columns back from the returned core instead of recomputing them.

A second implementation would drift from the original's error messages. Splitting keeps one source for the refusals. The new block source in fourier, waves and spectrum can then use arrayShape and copy only the requested range. That source still needs its own non-finite check, which is why nonFiniteRefusal gets an overload taking a NonFiniteValue. Tests should pin down that array and measurement inputs give identical results and identical refusals: wrong ndim, too many channels, bad rate, and non-finite rows reported with the original row and channel numbers.